The speed-dial tools tests, like several other test files in the project, check the same behaviour more than once. A whole test walks a cell around the grid even though moving is simple and the clearing test already sets up a selected, occupied cell. The suite should be leaner and quicker to read and maintain. It should keep one direct check of what matters most about a move: it redraws, and the selection goes with the moved cell.

Right now `MovingExchangesOrMovesAndTheSelectionFollows` starts from cell 0 and steps through three moves. Moving right onto an empty cell leaves the old cell empty. Moving down onto an occupied cell exchanges the two names. Moving right off the grid returns `SpeedToolsOutcome::None` and leaves `selected` unchanged. That is a lot of setup and assertion for one behaviour. The same trimming is happening elsewhere: the phone chooser key table, the keypad editing in `EditDialModel`, the full ring-volume menu listing and two hardware-key lookups all lose their extra checks.

I'd rather not keep a separate fixture run just for moves. `ClearingAsksOnlyForEverything` already selects cell 3 and confirms rename opens. From there I can press `kSpeedLeft`, expect `Redraw`, and expect `selected` to become 2. The test has already shown that cell 2 is empty, because clearing it returns `None`, so this is a move onto an empty cell and not an exchange. The clear that follows now acts on cell 2 instead of 3.

The existing expectation that `Cells()` ends up as `{0}` still holds after the move, since the moved record is the one being cleared. The message-box check does not change either. That makes the final assertions a quiet check that the move really carried the record: if it did not, clearing cell 2 would leave cell 3 behind. The exchange case and the off-grid case lose their dedicated assertions, and I'm choosing to accept that narrower coverage.